A zenoh session can currently only be opened with zenoh's default configuration, which puts it in peer mode with no explicit endpoints. That suits the client. The simulator, though, runs as a server behind a zenoh router, so it has to open its session in client mode and connect to a given endpoint. Without that it cannot reach the router. The client's behaviour and its shared session should stay as they are.

At the moment `Session` has only a default constructor, and it opens with zenoh's default configuration. The header comment says this session is shared by every user in the process through the shared-session helper and closes when the last reference is released. That is correct for the client. The gap is that nothing lets a caller choose the mode or list endpoints to connect to. The simulator sits behind a router and needs both.

I'll add a small options struct with a `mode` string and a `connect` list of endpoint strings, plus an explicit constructor that takes it. The default constructor stays, so the client and the shared session don't change, and the header comment should make clear that only the client's session is the shared default one. I'm choosing a narrow struct over exposing zenoh's raw config because only these two fields are needed and the bridge types stay small. An empty mode means zenoh's default. A mode or endpoint that zenoh rejects should produce the same "Failed to open session" ZException as other open failures, so callers only handle one error.

In the implementation, the default constructor can probably delegate to the new one with empty options. The simulator's startup code still needs to be checked to see where it opens its session. Tests should cover three things: empty options behave like the default constructor, an invalid mode throws, and a malformed endpoint throws.